Several source files no longer match the project's formatting rules. Some lines run past the column limit, long calls are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of alphabetical order. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

In this file, the include blocks are out of order. setjmp.h comes before openssl/evp.h, and cstdlib comes before cstdint, which breaks the sorted order the formatter keeps. Three statements are also wrapped wrongly. In Decode, the fromRawData assignment runs past the line limit. In GifWrite, the append call is broken after the first argument, where the formatter wants a break before the member access. In EncodeGif, the GifColorType brace initializer is broken per field, where the formatter wants a break after the assignment and the fields packed. The other files have the same kind of drift: over-long fuzz checks, lambdas, SSE intrinsic chains and function signatures.

I fix this by running the formatter rather than rewrapping by hand, so that whatever comes out is what the check will accept. Every edit is whitespace or a reordering of includes. The only edits that could change meaning are the include reorders. setjmp.h, openssl/evp.h, cstdint and cstdlib are independent standard or library headers, so swapping them should be harmless, but I still want a build to confirm that nothing relied on that order.

No new tests are needed because behaviour is unchanged. The existing decode, GIF encode and fuzz tests should pass as they do now. What pins this down is a second formatter pass over the touched files producing no changes. I probably want the CI format check to cover these files too.